Setup's handling of its own folders breaks when a path holds characters outside the system's ANSI code page. This covers claiming the setup folder and its lock file, checking whether a standing folder may be used, moving an old one aside, and making and removing the alternate temp folder. Such a name gets mangled before it reaches the file system, so a folder that exists seems missing, or the wrong name is moved, opened or removed. These steps should work the same whatever the user's name, temp location or code page, so that runs from such locations neither fail nor leave things behind.

Every file-system call in this unit passes our text straight to the ANSI entry points. CannotUse reads attributes with GetFileAttributesA and counts entries with FindFirstFileA and FindNextFileA. MoveAside renames with MoveFileA and pins the result with CreateFileA. ClaimSetupFolder creates the ".LCK" file with CreateFileA and removes a link with RemoveDirectoryA. MakeAltTempFolder and RemoveAltTempFolder do the same. Whatever encoding our Text carries, probably UTF-8, the A calls read it in the current code page. Any name outside that page reaches the file system as a different name or as question marks.

The fix is to send these calls through one set of path helpers that convert once and call the wide functions: PathAttributes, FolderListing, MovePath, OpenPath and RemoveFolderPath. The same helpers also cover FullPath, CopyPath and SetPathAttributes in the files that change with this one. I could write the W calls inline here. That would spread the conversion, and any long-path handling, across every caller, and ReadFolderSecurity, the placeholders and the span relaunch need it too. The helpers keep that in one place and keep these functions readable.

Behaviour has to stay exactly as it is. CannotUse still treats a missing folder as usable. It refuses a reparse point or any folder that is not the program's own, and it counts every entry, refusing unless there are exactly three: ".", ".." and the program. FolderListing therefore has to test false when nothing is found, and its Next has to report the further entries just as FindNextFileA did. The do/while keeps counting the first entry before asking for more. OpenPath takes the security attributes last, so the lock file keeps its inheritable handle and the other callers drop the explicit nullptr. The access, share, disposition and flag values carry over unchanged, including FILE_FLAG_OPEN_REPARSE_POINT, so links are opened as links. A pin or lock that fails to open still fails the same way.

The subtle edge is GetLastError. ClaimSetupFolder tells a lock held by another run apart from any other failure by checking ERROR_SHARING_VIOLATION right after the open. If OpenPath converts text or frees a buffer after CreateFileW, that work must not overwrite the last error, or a concurrent run would go unguarded instead of being refused as in use. I need to check this in the helper. RemoveFolderPath must stay a plain directory removal, so a link goes as a link and a non-empty folder stays, as the comments require. MovePath must keep MoveFileA's meaning, failing on a folder in use, because MoveAside depends on that to leave a running program alone.

Other places change with this. ReadFolderSecurity reads attributes by name and combines them with the handle's, so it has to use the wide form too, or a link could be judged from the wrong name. The month name and full-path placeholders, the span relaunch copy, and the raw runner's command line, temp and desktop settings all need the same treatment. Otherwise a run would carry a non-ANSI folder only part of the way.

A test should run setup from a folder, and with a temp location, whose names fall outside the code page. It should check that the setup folder is claimed, that a stale one is moved aside and removed, and that the alternate temp folder is made and cleaned up. The test engine's wide records (commandline_w, module_w, folder_w) and its recursive file listing let a test confirm that the engine saw the right names and that installed files arrived intact, including under deep paths.